The screenshot test grabs the main windows and dialogs in each interface language, but it never captures the drop-down menus. The File and Search menus should be captured per language as well, so their translated entries can be reviewed and documented like the rest of the UI.

Inside the per-language loop, the screenshot routine already has a `save` helper that writes `widget->grab()` into the output folder with the language appended to the name. After that it goes straight to Ctrl+F and searches for "Karte 17". No menu is ever opened, so the menus never end up in a picture. To open the File menu the test has to press Alt plus its mnemonic. The mnemonic depends on the language, so I can't hard-code a letter. I'll take the File menu caption from the catalogue (entry 174 at `m.LanguageOffset`), find the character after '&', uppercase it, and turn it into a `Qt::Key`. This is probably fine for Latin letters, but it deserves a second look if a language uses a non-ASCII mnemonic.

The popup appears asynchronously, so I'll `QTRY_VERIFY` on `QApplication::activePopupWidget()` before grabbing it. Pressing Right arrow moves on to the next menu, which should be Search. That is probably more robust than looking up a second mnemonic. I'll then wait again and save it too. After that, two Escapes close the popup and leave the menu bar. Without them, the Ctrl+F step that follows would hit the menu and not the main window.